The test for a monster still about when the boss comes checks more than its point. The frame-pointer check already shows the frame is loaded. The extra single-monster draw and pixel count repeat drawing coverage and tie the test to screen rows. The test should keep only what catches a freed frame.

Right now the test checks that `regular->picture` points at the right frame inside `strip->frames`. It then builds a `TestScreen` and calls `regular->draw()`. Next it sums `screen.drawn_in_row(y)` over 320 rows, expects more than zero, and finally calls `list.draw_all()`. The pointer comparison is what proves the frame is loaded. The real danger here is a monster reading a frame that was freed when the boss arrived. A positive pixel count on one monster cannot show that. A sanitizer watching the reads during a full draw can.

So I keep `list.draw_all()` and drop the lone draw and the counting loop. `draw_all` touches every monster about, not just `regular`, which makes it the wider check. I update its comment to say why it is there. The `TestScreen` stays, since drawing still needs a target. The phase-ending part of the test after the boss is untouched. Nothing else in this test depends on the pixel count.